The main window still leaves the demo project, printing, PDF export and the show/hide print areas command disabled. A first start shows an empty document instead of the demo, and new versions do not unpack their demo projects. The demo should open at start-up by default, unless a project was opened, work was recovered or this is a further window. It should open unnamed, so that saving never overwrites it. Print and PDF export should work. Holding F5 to F9 should run their command once per press, not repeatedly.

Today the window header declares commands for new, load, save and the SVG/DXF exports. startUp has placeholders at steps 16 and 18 saying the demo unpacking and the start-up demo are not built yet. actOpenDemoProject, actPrint, actExportAsPDF and actShowHidePrintAreas are missing from the built command names, so they stay disabled. I am adding public openDemoProject, printDocument and exportAsPdf alongside the other file commands. Printing itself goes in a separate TPrintCommand object that the window owns as m_print. I hand it what it needs through a private printServices() returning a TPrintServices. Both are forward-declared, which keeps the print UI headers out of this one. FShowPrintAreas defaults to true and backs the toggle. For F5 to F9 I keep a QElapsedTimer and a QHash from key name to the last run time. isKeyRepeat ignores a run less than 400 ms after the previous one for the same key. That filters auto-repeat without tracking key-release events.

In startUp the demo opens only when FLoadDemoProjectAtStartup is set and nothing was opened or restored and it is not an additional window. Otherwise the single default print page still applies. Tests must pin down several things. A fresh start loads the demo: many holes, an empty file name, and unchanged. A project given on the command line is never replaced. Because the options now default to loading the demo, the close-question test has to write LoadAtStartup=0 and compare the options file's bytes, not just check that it exists.